The theme is stored separately in every skinned window and copied into each Mac control by hand. Controls that are missed, or made later, can still draw in the old colours. The settings dialog previews a theme when a radio button is clicked. When the dialog opens again it has to fall back to the theme really in use and check the matching radio button. The theme should be set once on a window and followed by everything inside it.

Today the radio buttons in `createThemeGroup` call the dialog's own `applyTheme` with Silver or Green. `showCurrentSettings` calls `applyTheme(themeId())` again and checks the radios from the dialog's stored `themeId()`. That keeps the theme as a member on each `SkinnedDialog`, pushed out to each control. The tests could only check it through a per-control `theme()` getter. I am moving the settings dialog to the shared `ui/Theme.h` helpers. Clicking a radio calls `Theme::set(*this, …)`, so the preview is just a theme set on this window and its children follow it. On show, I call `Theme::clear(*this)` to drop any preview left from last time. I then read the effective theme with `Theme::of(this)`, probably inherited from the main window, and check Silver or Green from that one value.

I prefer clearing over re-applying a stored id. Re-applying would keep a second copy of the theme that can drift from the main window's. The edge case is a user who previews Green, cancels, and reopens: the dialog should show the saved theme again. I still need to look at how OK commits the choice, now that no member id is left to read. `SkinnedDialog` and the main window drop `applyTheme`/`themeId`, and their tests change to match. The tests should grab each control and the close button and expect the green face colour and no silver face. A test should also pin that reopening after a preview checks the radio for the theme in use.